The class partition in ColumnInvariants::inv_classes builds a 64-bit key for every item and runs std::sort, even when there are only a handful of points or distinct columns. This routine is called very often, so on small inputs the key packing, the general sort and the unpacking cost more than the sort saves. Small inputs should take a cheaper path. The result must stay exactly the same: the order by value, then by point, and the class numbering. Large inputs should keep working as they do now.

Today inv_classes checks whether the values are constant within each run of per = 2(q - 1) points, which happens when q > 2 and N is a multiple of per. In that case it sorts the N / per distinct columns; otherwise it sorts all N points. For each item it packs the value, sign bit flipped, above the item number into key_, calls std::sort, and then decodes each key, expanding the column blocks into invt.order as it goes. For the small counts that are probably common here, this generic sort and the encode/decode work around it are most of the cost.

My plan is to sort item indices directly. Up to 64 items I use an insertion sort, comparing through a small val(i) lambda that reads value[(i - 1) * step + 1]. Above 64 I keep the packed-key std::sort. Both paths fill an item array. When there are no blocks, that array can be invt.order itself, because then step is 1 and items are points. In the blocks case I need scratch space for the column order, so I add a member array blk_ of MAXPTS + 1 int32_t next to key_ in the header, then expand each column into per consecutive points of invt.order. I could expand in the same loop for both cases, but writing straight into invt.order in the common case skips a copy.

The order must not change. The packed key breaks ties by item number. Insertion with a strict > comparison never moves an item past an equal value, so equal values keep ascending index order, which gives the same result. Comparing int32_t values directly matches the order the flipped sign bit gives the keys, so negative values sort the same way on both paths. The 64 cutoff is a judgement call; the result does not depend on it. Edge cases to check are n = 0, n = 1, N not a multiple of per, and q = 2, where per is 1 and blocks is false. The class-numbering loop after the sort stays the same, except that it now declares its own t.

A test should run inv_classes on inputs with n just at and just above 64, in both the block and non-block cases, with negative and repeated values. It should check that invt.order and nclass match a reference order by (value, point).